When an X11 system tray starts after the program is already running, the program only notices it on a periodic check, every two seconds. So the icon shows up late, or the control box stays visible longer than it should. The program should dock into a newly announced tray as soon as the tray announces itself. It should also dock straight away into a tray that was already there at startup, and that case should get a test too.

Today the program finds an XEmbed tray that arrives late by polling. The test comment even says it is "looked for every two seconds". A tray owner that takes the system tray selection does broadcast that fact to the root window, so the program can react to it directly and drop the timer. I'd rather listen for that announcement than shorten the poll. A shorter poll still races, and it costs wakeups even when no tray ever turns up. The listening side probably lives in the tray/X11 integration code, which still needs a look. Nothing tells the program when the selection merely changes hands, so the announcement is the signal to rely on.

For the tests, a plain check that the control box is gone isn't tight enough, because a poll would pass it too. The test should instead wait on the fake XEmbedTrayOwner until it receives a dock request, within kScreenWait. That needs a WaitForDockRequest helper on the owner, and so the owner can no longer be const. I'll add a second test where the tray exists before StartProgram. It should expect a dock request, and it should expect the control box never to be shown.